The real-hardware USB test in the QEMU guest only writes sticks that start out partitioned and unmounted. Many real sticks, such as camera cards, instead carry FAT32 across the whole device with no partition table, and the kernel's vfat mounts them as soon as they appear. Nothing checks that the device list still offers such a stick, that its volume can be mounted at a drive letter, or that the USB job can write over it afterwards. Add that case, so a regression on whole-device, already-mounted sticks shows up in the guest run.

Today JobWritesTheStick loops over two cases, MBR FAT32 and GPT NTFS. Each case rebuilds the DiskList, finds the stick through ListedStick, fills in PEIsoWriterOptions and runs the job. The stick always comes in the partitioned, unmounted state the guest gave it. So the test never covers a device whose filesystem starts at sector zero, with no partition table, that the kernel has already mounted. That layout is common for sticks formatted by cameras or by mkfs run on the whole device. The list code, the volume naming, and the job's unmount and repartition step can all treat it differently from a partitioned stick, and none of that is tested.

I'll add a third case at the front of the table and give the case struct a wholeDevice flag. When the flag is set, I look up the stick's device path with platform::FindBlockDisk. Then I run mkfs.fat with -F 32 -I on the whole device, under a label, and follow it with blockdev --rereadpt. That way the kernel reads the device fresh, as it would when such a stick is plugged back in. Running mkfs alone could leave stale partition nodes in place. After the rebuild the list must still offer the stick, and I fail with a clear message if it doesn't. That is the first thing this case pins down.

Next I mount the volume the same way the application would, by asking GetLogicalVolumeName for volume 0 and passing the name to MountAtLastFreeLetter. I use the application's path rather than calling mount directly because it also exercises the volume naming for a partitionless device. To pull in those declarations I need the drive_access and last_error headers. If the mount fails, the assertion prints platform::GetLastError so the guest log shows why. The returned name is freed with std::free, which I assume matches the allocator GetLogicalVolumeName uses. I should confirm that. Then I check through platform::MountsOfDevice that the device really is mounted and that the first entry's fsType is "vfat", so the case proves the kernel's vfat holds the stick when the job starts.

Once that setup is done, the case falls through to the usual job run, using MBR and FAT32. The job then has to unmount the kernel's vfat mount and lay down a partition table over a device that had none. The existing checks, fsck and the comparison with xorriso's extraction, cover the result. I order the case first so it starts from the guest's original partitioned stick. The next case then starts from whatever this job leaves, which should be a normal partitioned stick, the same as between the existing cases.

The file's header comment lists what the guest run covers, so I'll update it to mention the FAT32 pass over a whole-device format mounted by the kernel. Case names go into SCOPED_TRACE, so the new one should read as its own scenario. Otherwise a failure would be confused with the plain MBR FAT32 case.